Several functions build a text by joining pieces with a return between them. A value list also puts one after the last piece. Each has its own copy of the size sum, the limit check and the join loop, and the copies already differ slightly. I want one shared routine that does this, so every caller checks the size limit the same way and raises error 2 before it builds the text.

Today `list` copies each non-empty text, adds up a running size, calls `checkValueSize` as it goes, and then joins the copies with '\r' in its own loop. `joinLines` does the same on its own: it sums sizes with a separator per line and subtracts one. `joinValues` puts a return after every value. That makes three loops and three size sums for one job. I'll put a single routine in fnutil next to `text`. It takes string views and an `ended` flag. It sums each piece plus one with `addSizes`, drops the final separator when the list is not ended and not empty, checks the limit, and then reserves and joins. `list` keeps its early per-text check, so it stops copying once the limit is passed. It then hands views of its strings to the helper, and those strings stay alive for the call. In this file the local `text` wrapper becomes a using-declaration for `fnutil::text`, and `wordRange` can call it by the short name.

Edge cases: an empty list must give "" and not underflow the size. `list` must still skip empty texts, so no doubled returns appear. A value list must end with a return. Tests should pin down the output of `list` and `joinLines` (no trailing return), the output of `joinValues` (trailing return), the empty input, and error 2 when the joined size passes the limit.